Deleting the account is only half done when the core wipes its data but the system keychain refuses to release the stored identity. In that case the user must not be sent to registration as if the account were gone, because the identity is still on the device. The client should report the deletion as failed and give the reason. While the keychain stays unreadable, the splash should offer a retry and not registration. Once the keychain answers again, the same account should open, and a second deletion should remove everything. An end-to-end test should cover this path.

The local data wipe test already drives a deletion through the account security dialog. It opens the page, clicks deleteAccountRow, types ZERO into zeroField, presses resetNow, and then checks that expectNothingLeft holds. That only covers the happy path. The lock screen test is gaining a unit-level check that a duress wipe does not report success when the secret store refuses to drop orlimo_identity. Nothing yet shows the same behaviour across the real screens: the dialog, the top capsule toast, the splash, and recovery. I want that here, using the fake keychain's setFailing switch and entries().

I plan to pull the dialog sequence into a local lambda so the test can run the deletion twice, once with the keychain failing and once after it recovers. I'm not changing the existing test. Inside the lambda I use EXPECT instead of ASSERT on the spin for zeroField and guard the clicks on a null check, because an ASSERT inside a lambda only returns from the lambda. After the first attempt I want proof that the user was told. The currentTopCapsule message has to start with l10n().deleteFailed(QString()) and be longer than that prefix. The extra length is how I check that a reason was appended, since the exact keychain error text is the fake's business and I'd rather not tie the test to it. That needs the localization, TopCapsule and toast headers. I also check that the keychain still holds orlimo_identity.

The important edge is what comes after. Once the core has wiped but the identity remains, the app probably restarts into the splash, and the splash also cannot read the keychain. It has to offer splashRetry, and no RegisterPage may exist, since registering over a live identity is exactly the misleading outcome. Then I clear the failure, click retry, wait for HomePage, and confirm CurrentUser's userId is the one from before. A second deletion through the dialog must end in expectNothingLeft, which shows that the half-done state can be recovered and is not stuck.

This test depends on the client actually turning a keychain failure during the wipe into the deleteFailed message and routing to the splash's retry path. Whether the current wipe flow does both still needs a look alongside the lock screen changes. The test should fail loudly at each stage: the failure not told, registration shown, or the account not reopening.